When the analysis writes its report and post-processing files, a failure during writing goes unnoticed. Examples are a full disk or a file-size limit. Those files are closed without checking whether the last buffered lines reached disk. The run can end as if all went well while the report is cut short. We want a failed write or close of either output file to end the run with a run-time error naming the file and the reason. This should hold whether the stages finish normally or stop early, so that a truncated report is never taken for a complete one.

Today the driver keeps its own file handle type, a unique_ptr whose deleter calls fclose and ignores the result. It also has a local open_file that throws "run-time error opening NAME: <reason>". The report and pos files are const handles that are closed by scope exit, so fflush and fclose failures are lost. The group reader defines the same deleter again. I will move the handle type and open_file into the layout header, next to InChannel. I will add close_written there as well, taking the handle by reference. It releases the pointer, flushes, checks ferror, keeps errno from the flush, then closes. It throws "run-time error writing NAME: <reason>", and falls back to a fixed phrase when errno is zero.

Checking inside the deleter is the option the code itself suggests, but a deleter cannot throw, and it also runs while unwinding from a run-time error. So the plain deleter stays an unchecked close for the error path. Explicit checking happens only where the run ends. In run, the handles become non-const. I catch RunStop from run_stages, close and check both written files, and then re-throw the stop if its exit status is non-zero. A stop still leaves checked files, and a write error wins over a stop. The data file is only read, so its unchecked close is fine.

A test should fill a device or lower the file-size limit. It should then expect the writing error naming the .out file. A second test should confirm that an early stop still flushes and re-throws its status.